Every source check asks the source manager to enumerate the devices again, and this is slow. Enumeration should be shared between checks and done early, off the UI thread. A check should still succeed when a scanner was connected after the last listing, and the devices should be listed afresh once a stored device fails to open.

At the moment CheckSource calls KnownSources, and each call runs a full EnumerateSources. TwainCapHandler::Fill repeats the same membership test inline, and ProgramWindowServices::CheckSources lists the sources twice. I plan to put a keeping source manager in front of the real one. It holds on to a listing, and it can build that listing in the background, so checks can reuse it. The risk is that a kept listing goes stale. To handle that, KnownSources gets an optional `kept` out-flag that reports whether the listing was reused. CheckSource will use it: if the check fails on a kept listing, it drops the listing through ForgetSources and checks once more on a fresh one. A check that fails on a fresh listing is not retried. CheckSource will also return the names through an optional out-vector, so callers do not list the sources a second time.

Other places need changes too. Fill should call CheckSource instead of doing its own test, and it should forget the listing when OpenSource fails. TwainScanner should forget the listing when the stored device can't be opened, and ListSources should always start from a fresh listing. The tests should check two things. Successive checks should cause only one EnumerateSources call. A failed check on a kept listing should cause exactly one extra enumeration.